On a serial line, a Modbus exchange accepts whatever bytes arrive first. That can be a late reply from another address, an echo of the request, or noise at the wrong speed. The exchange is then failed or retried even when the real answer would have come within the time-out. A line that is truly gone, such as a vanished device or a closed gateway, is also retried as if it were a silent meter. Wanted: stray bytes are skipped and the wait continues, and a lost line stops at once without further tries.

Today the channel base class in this header offers only `Exchange`, which sends the request and returns the number of bytes received. Callers like `TDeviceModbusHelper::Transact` and the scan's `Ask` cannot tell the channel which bytes actually answer their request. Only the serial channel frames replies itself, so only it can pass over a foreign frame and keep waiting inside the same time-out. I am adding a virtual `ExchangeFrame` that also takes a `TReplyJudge` from replyjudge.h. The serial line uses the judge, and the other channels leave the judging to the caller. I am not putting a check loop in each caller, because a caller that re-reads after a bad frame would spend a new time-out each time. The test wrapper `Recording` has to override `ExchangeFrame` instead of `Exchange`.

For a channel that has closed itself I am declaring an `EChanelLost` derived from `Exception`. TCP's `Lost()` throws it, and its `Exchange` rethrows it instead of wrapping it into a plain `Exception`. `Transact` turns it into one plain error without retries, and the scan rethrows it so that it stops. Tests should pin down three things: a foreign frame before the real reply still yields the reply, a lost line gives exactly one try, and the judge reaches the base class unchanged through `Recording`.